Every dump reads the card's first kilobyte twice. Detection already reads that block and confirms it is present and stable. The image reading that follows then asks the reader for the same block again. On a slow serial reader this is a wasted request each time, and the block counts in the session tests show it. The first reading pass should reuse the bytes detection already confirmed for the card's start instead of fetching them again. The resulting image must be unchanged and progress and cancel must still work.

Today read_image_pass splits the plan into image blocks and groups them into runs of blocks_per_checkpoint. For each run it builds a list of AheadBlock entries, one per block, each pairing block_source(plan, offset) with a slice of the run buffer, and every entry is requested from the link. Per block, the block_done lambda applies to_normal_order, hands the block on, reports progress and checks cancel. Detection has already read the first block, and the session keeps it as d.first_block_as_read. So block 0 goes over the link a second time.

My plan is to add a `known` byte vector, defaulting to empty so other callers keep compiling. The session fills it with first_block_as_read only when detection says the card is present and stable, and passes it to the first reading. Inside the pass, I move the block_done lambda ahead of the run-building loop. A block is taken from `known` only if its source address equals its image offset and it fits entirely inside `known.size()`. That is when the card reads the same at address 0 whatever the layout. Such a block is copied into the run buffer and run through block_done straight away, and it is left out of run_blocks. If block_done returns false, the pass fails with Outcome::canceled at once.

I keep the check strict rather than copying whenever offset is small. A remapped plan could place a different source under image offset 0, and a partial overlap would leave the buffer half-filled. Since known holds the bytes "as the reader delivered it", block_done still applies to_normal_order to them. I need to check that a run with every block known does not break the retry loop. The session tests should expect one fewer block read (first_block_known) on the listed, unlisted and read-ahead cards, and the files must still match the ROM.